The key-script parser splits text into words through a string stream. That pulls the stream and locale machinery into the web build, where it makes up most of the code size. The parser should stop needing it but keep splitting words exactly as before. That includes files written on Windows, which contain carriage returns, vertical tabs and form feeds.

Right now parseKeyScript wraps the text in an istringstream and reads words with >>. That splits on whitespace as the stream's locale sees it. The only reason sstream is included is this loop, and for the web edition the iostream and locale code it drags in dwarfs everything else. I could write a small manual scanner with isspace, but that is still locale-dependent and adds nothing. Instead I'll use find_first_not_of and find_first_of over a fixed set of blanks: space, tab, newline, vertical tab, form feed and carriage return. In the default "C" locale, those are exactly what >> skips. Each word becomes the substring between them, and everything after that (lowercasing, splitting on the colon, unknown-item errors) stays untouched. Edge cases are an empty input, input of only blanks, and a trailing word with no blank after it, where the end position is npos so substr takes the rest of the string.

The existing test already covers leading and trailing runs of spaces, tabs and newlines, and the empty string. I'll add a case that mixes \r\n, \v and \f, like a key file written on Windows. It should pin down that these separate words and never end up inside a word: "f1\r\n3\v\f3\r\n" should give *112 51 51.